The arrears lists, transfer lists and mailings still bill months that are already paid (a -1 over a live payment, of any branch) and months belonging to a deleted registration. Those should no longer be billed, and the dues screen tests must keep checking their original cases under that rule.

The dues screen fixture seeds three members with calendar months owed. 1031 has a deleted KaiinKaihi row, 1040 was never on the roster, and 1050 has a live row. Today 1031's deleted row is in branch 1, the same branch as his calendar rows. Once the rule becomes "a deleted registration owes nothing", his branch-1 months would drop out because his own registration for that branch is deleted. The fixture would then no longer exercise the case it was built for: a member whose months sit under a branch where he has no live roster row. The outcome might look the same, but the reason behind it would have changed silently.

Rather than rewrite the expectations, I move 1031's only roster row, still deleted, to branch 2 and keep his months under branch 1. He stays off the branch-1 roster without his months counting as a deleted registration's. The comment should say this explicitly. The assertions that follow in the fixture still need a look to confirm they hold.